Several start-up and shutdown cases on a real X server behave badly or are not checked. If another X client destroys the window outright, the program should end as after a close, with exit code 0, not keep running with nothing on screen. In a bare X session with no session bus, it must not start one or leave files and processes behind. An X display named only through QT_QPA_PLATFORM, with DISPLAY unset, should still be used. Under a tight memory limit, start-up should end with one error line and -1 instead of hanging. End-to-end tests should cover all of these.

The end-to-end suite already starts the real program through the shared Program harness, waits for its window, drives it with xdotool and checks the exit code. It covers closing with Esc and other clients' input. It does not cover a client destroying the window, the session bus being absent, the display coming only from a platform option, or a process too starved of memory for the toolkit's threads. The program side is getting a native event filter that watches for a destroy notify on its own window and a platform check that replaces the display check, so these tests pin down what those fixes promise.

For the destroyed window I want the most direct form: the test process opens its own X connection through Qt's X11 native interface and calls xcb_destroy_window on the window id the harness reports, then flushes. That is what XDestroyWindow from a foreign client amounts to, and it needs no helper tool. The test file then needs xcb's header, and the test must fail cleanly if the native interface is missing rather than crash. The check is simply that the program exits and returns 0, the same as a normal close.

For the session bus case I give the program a fresh HOME and XDG_RUNTIME_DIR inside a temporary folder and take DBUS_SESSION_BUS_ADDRESS out of its environment. Taking variables out is not possible today: ProgramOptions only adds extra environment. So the harness gains a list of names to remove, applied after the extras are inserted. To keep the aggregate initialisation used by existing tests working, both members get default initialisers. After Esc and a clean exit, both folders must be empty, hidden entries included, and after a short wait no dbus-launch or dbus-daemon carrying that HOME may remain. The helper that scans /proc for processes by HOME lives in the link tests today. It moves into the shared support header so both suites can use it.

The display test sets QT_QPA_PLATFORM to xcb with a display= option taken from the current DISPLAY and removes DISPLAY itself. A platform check that only looks at DISPLAY would wrongly call this "no display". The window must appear and Esc must close it with 0.

The memory case cannot go through Program, because the limit has to be set before exec. I run bash with ulimit -v and exec ZQ_PROGRAM, passing the kilobytes as positional arguments so nothing is spliced into the script text. It is data-driven. At 100000 KB the toolkit should not manage its threads, and the program must finish within 15 seconds, exit normally with 255 (that is, -1), and write exactly one stderr line. At 400000 KB the window must show up by title within 15 seconds, Esc closes it, and stderr stays empty with exit 0. The upper figure has to leave real headroom, or the test will flake on heavier builds. The lower one has to stay below what the toolkit needs. Both probably need a look on the CI machine. "start-up hung" as the failure message makes the hang case clear.

Alongside these, the startup suite gets rows for bad platform settings, each checking its prefixed lines in order and 255 with no abort. The link suite gets FIFO and oversized mimeapps.list cases that must not freeze the window. Those belong to the same work but live in their own files.